Double-clicking a file in the file list does not actually open the player. The handler only fires if something has been hooked onto the main form's open-and-play callback, and in the real program nothing plays the selected file. A double click should open the player window on the selected file, as users expect.

Right now the file list's openAndPlay peer checks whether Form1->OpenAndPlay is set before calling it. The existing test relies on this: it injects its own lambda that counts calls and checks for exactly one. That proves the double click is routed somewhere but not that any player appears. FormPlayer and FormTag are also built with no arguments. Because of that, the player has no way to reach the settings, recorder state, transport or hint window it needs to open and play a file. The tag editor likewise lacks the settings, state and user context.

I mean to construct TFormPlayer with settings, context.RecorderState (passed twice, for its two roles), *context.transport, Form1 and FormHint. FormHint is already created just before it. TFormTag gets settings, RecorderState twice and context.user. Form1->OpenAndPlay should become something Form1 always provides, so the guard goes away. The header for OpenAndPlay and the constructors of both forms still need a look. The test should drop the injected counter. After the double click it should assert that state.PlayerOpen is true, FormPlayer is visible, and no messages were raised.